In the play screen, the dark strip under the hint line is always drawn, even when the current tab's hint text is empty or hidden. It then shows as a bare bar over the city. The strip should appear only when a visible hint actually sits on it.

Today the game menu's "HintStrip" node is never toggled from code, so whatever visibility the layout gives it stays put. Each play tab has its own "HintText" node, and some pages have nothing to say, or their text gets cleared at runtime, which leaves the strip showing on its own. I want to keep a pointer to each tab's HintText and to the strip, found once in onLoad. Then on every update I set the strip visible only if some tab is visible and its hint is visible and non-empty. Polling each frame is simpler than hooking every place that sets hint text or switches tabs, and it is cheap with only PlayTab::Count entries. Missing nodes must be tolerated, because childOf may return null, and the function returns early without a strip.

A test should find HintStrip and check it is visible on a build tab. It should then clear that tab's HintText and step, expecting the strip hidden. Restoring the text should bring the strip back. Finally, clicking the level should show the overview's hint, so the strip stays visible there too.